The test-server tests collect the server's log lines in a plain vector that the server's own threads append to while the test thread reads it. The server writes its log line after the response has already reached the client. So a test can check the log before the line is there, or read it while another thread is writing it. The checks on "reached" and "sent" lines can then fail now and then, or race, for no real reason. The tests should be reliable: they should wait until the expected server log lines have arrived, and reads and writes should not race.

Today the fixture's log callback pushes each line onto a std::vector<std::string> member, log_. The server calls that callback from its own threads. The test thread then checks log_.size() and indexes into log_ once it has its reply or has accepted the probe connection. The comment I want to leave says it plainly: the line is written after the page has gone out. So the client side can finish before the log line exists. On top of that, a vector touched from two threads without a lock is a data race. The same pattern sits in the port-open tests with serverLog_, so both fixtures need the same fix.

I'll use a small shared helper, SharedLines, from the tests' support headers. Add() is guarded by a lock. WaitFor(n) blocks until n lines have arrived, probably with a timeout so a missing line fails instead of hanging, and returns a snapshot copy. Now() returns whatever is there at once. Just locking the vector is not enough, because it does nothing about the ordering: the line is still written after the response. Sleeping in the tests would be slow and still flaky, so waiting on a count is the right tool.

In the TCP probe test I wait for 1 line and then assert on the copy. In the bad-requests test, the loop that makes sure no line says "reached" iterates over WaitFor(4). That way every refused request has logged before the check, and the check cannot pass early on an empty list. In the port-open tests that expect no server contact, I can't wait for zero lines in any useful way, so Now().empty() is enough there. The existing asserts on exact size still matter: WaitFor returning is not proof that the count is exactly right.